The photo name stored with a patient in the shared database is used as a path. A name such as "../outside.jpg", "..\outside.jpg" or a full path can make the screen show a file from outside the photo folder. Whatever name is stored, only a file inside the photo folder should ever be shown. A name that is not really a file name should lead to no photo, and the usual "cannot be shown" message should appear.

Today the stored patient_image text is probably joined onto ImagesFolder() as it stands. QDir::filePath keeps the "../" parts and uses an absolute name in place of the folder, so the resulting path can point anywhere. The database is shared between PCs, so this text is data we do not control, and the screen must not follow it out of the photo folder. I will reduce the stored name to its last part and join only that onto the photo folder. I could instead resolve the joined path and then check that it starts with the folder, but that depends on the file existing and on how links resolve. Cutting the name down is simpler and gives the same path whether or not the file is there.

There are edge cases. Backslashes must count as separators too, because QFileInfo on Linux treats "..\outside.jpg" as one name. "sub/dir/face.png" becomes face.png. A name with nothing usable left, such as "..", or one that ends in a separator, like "photos/", gives an empty path, meaning no photo. The missing-photo message should name the cut-down file, outside.jpg. The test puts a real outside.jpg one level above the photo folder, so that following the path would actually find something. It checks a table of stored names against the paths they should give, and an absolute name under home(). It also opens a patient whose stored name is "../outside.jpg" and expects an empty img_Photo and the "The photo outside.jpg cannot be shown" message.